One test in the resource-images tests has its own hand-written polling loop. The loop waits for ICON_MENU_32 to be rendered at a slow-rendering size, and it copies the file's existing helper that waits for a picture to be decoded without handling any message. The test should instead wait through that one shared helper, so the polling logic lives in one place and the tests stay short.

DecodedUnannounced currently takes only a name. It polls ui::ResourceImages::Take(name) up to 10000 times with a 1 ms sleep and returns true once an image exists. The test "a waiter whose pictures are ready before any wake-up goes on only once" needs more than a decoded image: it needs the rendering at a given SIZE. So it runs its own loop of up to 20000 tries on Take(L"ICON_MENU_32", size).rendered. I'll give the helper an optional SIZE that defaults to empty. When size.cx is zero it waits for the image only, as now. Otherwise it also requires found.rendered. The test then becomes a single REQUIRE on the helper.

The try limit rises to 20000 for every caller. Rendering at the slow size needs that budget, and a longer wait only delays a failure, it doesn't change a pass. The helper must not pass a window handle to Take. The test depends on no wake-up reaching anyone, and the asker's update region has to stay empty after DiscardArrivals. Existing callers that pass only a name should behave the same apart from the longer timeout, and the doc comment should mention the optional rendering.